Today the company storage is reached through free functions that all share one hidden, process-wide location: reading the state, listing, creating and activating companies, and resolving config, mapping, folder and asset paths. The app and the settings dialog cannot be handed a different storage, and tests cannot give each app its own. Storage should become an object that the app owns and is given when it is constructed, and every caller should go through that object. Tests and tabs can then use their own storage without global state leaking between them.

Right now the settings dialog tests call _company_config and _company_mapping as free functions. CompaniesTab does the same with _read_state, _list_companies, companies_folder, _create_company, _company_dir and _activate_company. The tests build App with only an AppSeams bundle of boxes, desktop and the credential store. Those calls all resolve against one implicit root. Because of that, a test fixture cannot say which storage an App works on, and anything reading paths has to trust that the global location matches what the app uses.

I am making storage a value that App receives as its first constructor argument and exposes through store(). CompaniesTab already holds app_, so it can reach the store through app_.store() without a new member. The test fixtures get their own store() accessor, and every path lookup goes through it. I am not adding one more seam to AppSeams. Those seams are the injectable UI and keyring pieces, while the store is core state that every component needs. Passing it explicitly keeps that difference visible.

The direct App constructions in tests now need store() as well. That covers the unreachable keyring case, the keyring password test, and probably the shared open_app helper too. The help test resolves its resources path with store()._asset_path, so asset lookup moves along with the rest. I still need to check that every remaining free-function caller elsewhere is converted.

The tests should pin down that paths taken from the fixture's store match what the dialog displays: the mapping file label, the "Speicherort:" info text, and config_path after a company switch. They should also check that renames and activations change the state that store()._read_state reports.